The command-line planner can report the field at survey sites, the recommended sensor mounting and the signal around the compass, but it cannot produce world maps of the field. Users want field maps from the command line without opening the window program.

Today the file header describes tylo-plan as covering the field at survey sites, the recommended mounting and the compass signal. Each command is one file under plan/ (named *Command.cpp) built on the shared options, CSV and JSON helpers. The exit codes are 0 for done, 1 for an unreadable data file (model or solutions), 2 for bad arguments or a bad CSV row, and 3 for no solution found. A world map is a new kind of output. It probably produces a file instead of rows on stdout, so writing can fail in a way no existing command has to handle.

I plan to add the map as its own command file, in line with the other commands, and register it through plan/Commands.h. I will not grow an existing command for it. For a failed output write I plan to reuse exit code 1 rather than invent a fourth code. That groups all file I/O failures together, and scripts that already treat 1 as a file problem keep working. The header comment needs to mention the maps and the new meaning of code 1. Tests should check that a map is actually written, and that an unwritable output path returns 1 and not 2.